When the SQLite catalogue file is removed or renamed while the program runs in WAL mode, saves still appear to succeed. The engine keeps writing into a file nobody reads, so data is silently lost. Starting a transaction should detect this and fail like a lost connection, so the main window closes.

Today Database::startTransaction issues the BEGIN on the SQLite path and only reports an error when that statement fails. In WAL mode an unlinked or renamed database file does not make BEGIN or the writes after it fail. The engine carries on with its open descriptor, and the user is told the save worked. The check belongs at the start of the transaction because every save passes through there. Once the transaction is open, I ask the engine whether the file behind the connection has moved; that is what KxSql::sqliteFileMoved is for. If it has, I roll the transaction back, report the failure, and throw SqlConnectionError with a dedicated code, so the existing lost-connection handling closes the main window instead of showing a refused save.

That helper and the shared raw-handle accessor probably go into a new engine-access header. The other callers that dig out the sqlite3 handle can then use the same function. The test should cover three cases: the connection closed, only the main file removed, and the main file removed together with its -wal and -shm files. In each case the program should end and say so once, even after repeated F7.